An unattended network installation (mode 2) leaves the network database to the interactive wizard. A first network installation of an H2 catalogue does not set up and start the H2 database service; only an update does. An installation configuration that names a MySQL target under INSTALL\NETDATABASE probably goes unused.

Wanted: a first network installation sets up and starts the H2 service and records it for the uninstall. An update stops the service around the copy and starts it again. A MySQL target receives the whole delivered catalogue, row for row. The exchange files and delivered settings go away once the import is complete, and the stored password never appears in output or in the project file. If the server cannot be reached, the run ends with exit code 2, says so, and no file already installed is lost or changed.

Right now the mode-"2" row in TheModeNumberChoosesTheInstallation asserts that the first network install issues no systemctl " start " at all. Only the following update issues exactly one "start --no-block KorvaneH2CDDatabaseService<n>.service". So the unattended path sets up the H2 service only on an update. A server-side H2 catalogue that is installed for the first time unattended has no running service until someone updates it. That is backwards for a network installation, and the interactive network database page already does this work for the user.

I want the unattended run to reach the same outcome as that page. For an H2 target, the first install creates the unit and starts it once. An update stops the service around the copy and starts it again, so the count of start calls becomes 1 after the first run and 2 after the update. I keep the regular expression in one local variable so that both assertions check the same exact unit-name pattern. For a MySQL target named in Install.cfg, the delivered H2 catalogue is exported and then imported into the server. The installed Orl.vqk then reports MySQLNative. Once the import has completed, DBExport is emptied and Orl_Net.vqk is removed.

For the tests, I derive a fixture from UnattendedUpdateOfAnH2Catalogue. That way the medium building, the install runner and the H2 driver setup come along for free. On top of that the fixture registers the MySQL driver with InitializeOrlDbsDataMySQLDAC and starts a throw-away MariaDbServer with a fresh orl_net database. A real server is worth the cost here. A fake driver would not catch quoting or encoding problems in the import. So the catalogue gets 40 MAT rows with apostrophes and letters beyond ASCII. The target settings, including the login, go into Install.cfg through TOrlConfigExe. The password is written with WriteDatabasePassword, not as plain text. I compare row counts per table from the database description on both sides, so a table that fails to arrive shows as "missing" and is not silently skipped.

The failure case matters as much as the success. After a good install I snapshot the installed tree and the content of DATA/catalogue.dat, then drop the server and run mode 2 again. The run has to end with exit code 2 and name the problem ("Network database:", "not everything was installed"). It has to leave every earlier file in place and catalogue.dat byte-identical, and write an Errortext to the log. An installer that removes the old data before it knows the target is reachable would fail this check, which is the point. I also check that the password appears neither in the error text nor in the installed project file.

A second test covers a first network install of an H2 catalogue. It needs exactly one KorvaneH2CDDatabaseService unit under the system root's systemd directory, and it needs VQJava/h2/service/wrapper.conf in the uninstall log's Files list, so the uninstall can remove the service. Orl_Net.vqk stays, because nothing was exported in this case.

Beyond the tests, the installer's unattended path has to read INSTALL\NETDATABASE and reuse the export, import and H2-service steps that the network database page uses. I still need to check how those steps report failure, so the unattended run can map a failure to exit code 2 without touching the installed files.